The test scene builds the simulator's database roster of agents AG01 to AG03 inline in its constructor. Other tests, such as the new ring-popup tests, need the same database-side roster. Repeating the names and groups in each test risks them drifting apart, so the roster should be defined once and shared.

Right now the Scene constructor fills dbAgents from a local table of four strings per row: ID, name, group ID and group name for AG01 to AG03. It then hands that list to the CTI client with setDatabaseAgents. The ring-popup work needs tests that run against the same simulator roster. Copying the table into each one would give several copies of the same Korean names and groups to keep in step with the simulator. I'm moving the loop into a shared inline helper in the testing header next to Desk and SimDesk. It takes the AgentDirectory and appends the rows.

The helper appends and does not replace, so Scene's dbAgents must still be empty when it is called, which it is in the constructor. Nothing else about Scene changes, and the setDatabaseAgents call stays where it is. The existing tests that check merged agent names should pass unchanged. That confirms the helper produces the same three entries in the same order.